The JPEG-related test files each define their own fixture with the same setup. It empties the current-image slot, holds a device folder and a counting backend, and on teardown checks that every borrowed device context is given back, then empties the slot again. The case tables in these tests also use wordy named structs. I want one shared fixture for the common setup and shorter case tables, with no change to what is tested.

Right now LoadImageTest and JpegDecodeTest each declare a ::testing::Test subclass. In SetUp it calls jpeg_test::ResetSlot. TearDown checks that backend.taken equals backend.released, then resets the slot. Each fixture owns a DeviceFolder and a CountingBackend. The copies can drift apart. I'll move this into a SlotTest class in the jpeg_test helper header, which then needs to include gtest. LoadImageTest has nothing extra, so it becomes a plain alias of SlotTest. JpegDecodeTest also checks that backend.messages is zero, so it stays a subclass. Its TearDown makes that check and then calls SlotTest::TearDown, so the taken/released check and the slot reset still run. I could give the base class a virtual hook for extra checks, but overriding TearDown and chaining to the base is simpler and is the normal gtest pattern.

The test bodies use `folder` and `backend` unqualified. They keep working as long as the names and the protected access match. While I'm in these files, I'll replace the named `Case` structs in the LargeBoundsAndFitZoom and DataEndingEarly tables with anonymous struct arrays iterated by `const auto&`, leaving SuccessRecordsPathAndFacts's `Case` as it is. I'll do the same in the input-rule and dialog tests so the style is the same everywhere. No behaviour changes, so no new tests are needed. The existing suites should simply still pass.